Two things in the main window need fixing. "Compact database" (Action504) freezes the whole window until it finishes and gives no sign that anything is happening, so on a large file it looks hung. It should show a modal busy notice reading "正在压缩数据库，请稍候..." and keep the window painting. When done it should give back the freed space, keep every record, and report "压缩数据库成功！" once. The current-trainee report (Action303) must print exactly the trainee the user clicked in the list, and nobody else. The list report (Action304) should still print everyone listed.

I can't see inside the handlers from the main-window test file. I work from what it needs to pin down. For compaction, the window's command has to stop blocking the event loop. It also needs a visible modal progress dialog while the work runs. For the current-trainee report, the row the user clicks has to be the row the report prints. The list report probably receives the current trainee's F_ID alongside a way to read the listed rows, judging by the MainTraineeList shape the report-window tests now build. I still need to check exactly where the main window takes the current row from. It may be a stale index or simply the first row.

The compaction test needs real work to do. I create a scratch table, fill it with 60 rows of randomblob(100000), and drop it. Then I check that PRAGMA freelist_count is above zero and record the file size. Afterwards, freelist_count must be 0 and the file on disk must be smaller. That proves the space really went back, not just that a message appeared.

Responsiveness is hard to assert directly, because QAction::trigger is synchronous. I use a QTimer with a 1 ms interval. It counts ticks only while a flag is set around the trigger call, so any tick at all means events were processed during the operation. On the same tick I look at QApplication::activeModalWidget. If it is a visible QProgressDialog with the exact label text, busyShown is set. The test doesn't care whether the work runs on another thread or in slices. It only cares that the loop spins and the dialog is shown.

The edge cases are about what is left behind and what is said. After the trigger returns there must be no modal widget, so the dialog is closed on success. With ScriptedMessageService there must be exactly one message, an information-level "压缩数据库成功！", with no duplicate or extra warning. The trainee names must still read 王小明, 王芳 and 赵六. That shows the connection is usable after compaction and nothing was lost.

For the report test the window has to be shown and exposed, because the selection must come from a real mouse click on the viewport, on column 1 of 王芳's row. I require that row to be above 0, so a report that quietly uses the first row fails. I also check trainees()->currentRow() matches before triggering, so a click that doesn't land is caught as a test problem and not blamed on the report. I find the preview by scanning the top-level widgets for a visible TfrmReportPreview. Its body text must contain 王芳 and her number Y201212002, and must not contain 王小明 or 赵六.

The preview is held in a QPointer. After close() I use QTRY_VERIFY to wait until it is null, which confirms the preview deletes itself on close and doesn't pile up. Action304 then must list all three names and not 李四, who is not in the filtered list. That guards against the fix for the single-trainee report breaking the whole-list one. The test file needs the QFileInfo, QPointer and QProgressDialog includes and FrmReportPreview.h.